When an IPP Wi-Fi printer accepts none of the formats our drivers write (for example, it takes only PDF or PWG raster), the job fails only after every page has been converted and uploaded. The printer should be checked before conversion starts, and the job should fail early with a message that names the printer and the formats it does take.

Right now openConnection only sets the printer address on the IPP connection and opens straight away. The first answer the printer gives is to the whole spooled Print-Job, and refusalOf reads it after all that work is done. I want the IPP connection to send a Get-Printer-Attributes request for "document-format-supported" to the same host, port and resource path, using the existing startRequest path. It gets a short limit, 10 seconds for idle and whole-response time, and the same reply-size cap. A static formatsOf parses the answer so a test can call it without a network. It must check the HTTP 2xx range, the matching request id and the IPP success status. Any failure yields no formats.

No answer has to mean "go ahead". Many printers answer badly, and refusing them would be worse than the current behaviour. The sender's formatRefusal stays conservative too. application/octet-stream lets the job through. For HPLIP drivers, vnd.hp-pcl also lets it through. For other drivers, any unknown type might be the printer language, so it does too. Tests should pin those cases, the joined list wording ("A, B and C"), the title-or-address fallback, and a mismatched request id.